The editor's design canvas width and the minimum and maximum window widths are written as separate literal numbers in the sizing code and again in the painting code. If they drift apart, saved sizes and painting disagree. Both should read these dimensions from one shared definition.

Today the sizing code keeps its own constants: kSizeCanvasWidth is 1390.0, kMinEditorWidth is 625.0 and kMaxEditorWidth is 2224.0. The painting code separately sets kPaintCanvasWidth to 1390. Nothing ties these together, so changing the design width in one place would quietly break scaling or the saved uiW/uiH restore in the other. I am adding a small EditorCanvas.h header with velmora::editor::kCanvasWidth, kMinimumWidth and kMaximumWidth. The painting code includes it as well, and the new benchmarks use kCanvasHeight from it for the aspect ratio.

I am keeping the file-local constant names and aliasing them to the shared values rather than replacing every use. That keeps this change small. kDefaultSavedWidth and kTitleBarAllowance stay local because they are not canvas dimensions. Because the painting code's constant is an int, the shared values probably need to convert cleanly to both int and double. Tests should confirm the numbers do not change: 1390 design width, clamping at 625 and 2224, and that a saved size reopens at the same dimensions.